Two model-based test fixtures repeat the same setup code. Each one builds a current texture dictionary from a handful of named empty textures, then builds the record image of a model resource that holds the sample model. The copies are word for word the same except for the texture names. Future model tests will need the same setup. It should live once in the shared test bench so fixtures stay short and consistent.

Right now the EFTextureAnimNodeTest fixture's SetUp repeats the same steps as another ModelTestBench-derived fixture. Each creates a dictionary with RwTexDictionaryCreate and makes it current. It loops over four names, creating each texture with RwTextureCreate(nullptr), naming it and adding it. Then it fills a ToolModelResource with MODEL_ID and the chunk of ToolSampleModelClump, and serialises it with ToolModelResourceWriter::Record. Only the name list changes between the two. Since both fixtures already derive from ModelTestBench, the base is the natural home. The bench already has helpers like LoadRecord and MakeObject that turn a record into a loaded object.

I'll add two static protected helpers. One takes a std::initializer_list of names, so callers can keep writing braced lists, and returns the dictionary. That way fixtures can still hold it for teardown or lookups. The other takes the model id and returns the record bytes. The bench then needs the RwTexDictionary, RwTexture and tool writer headers plus <initializer_list>. The fixtures might then drop their own includes, but that still needs a look. Behaviour should not change: same order of calls, dictionary made current before the textures are added, and an empty name list still giving an empty current dictionary. The existing tests in both fixtures are the check. They should pass unchanged, which shows the helpers reproduce the old setup exactly.